Summarising validation errors into groups currently needs a DataValidator object, even though the grouping uses no validator state. Callers that only hold a list of errors should get the summary groups directly from the error-aggregation code, with one obvious entry point rather than two.

Today DataValidator::aggregate_errors is a const member that only returns group_errors(errors). It reads no members, so it is a thin forwarder that ties a pure operation on a vector of ValidationError to the validator class. The include of data_validator/error_aggregation.hpp in this source file seems to exist only for that forwarder. I could make the method static, but that still presents grouping as validator behaviour and keeps two names for one operation. I would rather drop the member and its include, and point the header comment at error_aggregation.hpp. That comment will name aggregate_errors there, so the free function in that header probably has to carry that name, or it needs a look.

Every caller of the member has to move to the free function. The ErrorSummary type and the grouping logic stay in error_aggregation.hpp. Any remaining use of ErrorSummary in the validator header should be checked so it still compiles once the member's declaration is gone. A test should pin down that the free function gives the same groups the member gave for the same error list, including an empty list. It should also show that no DataValidator needs to be built to call it.